The command-line tool only handles files today: it cannot talk to the radio at all. Users want the radio operations from the desktop application's menu on the command line (read, write, password, customer, adjust, serial and status), with a `--port PORT` option. They want this so that programming can be scripted and logged. The help text should explain the port forms, tracing, and an interrupted transfer.

Right now the dispatcher has one command group, `kGroups` holding only `&FileCommands`. The comment above it already says the radio commands will join as one more group. `FindCommand` and `PrintUsage` walk `kGroups`, so the radio commands only need to be a second entry. That entry is `RadioCommands`, declared in its own header. I keep it in a separate source file like the file commands, and I don't add another dispatch path. The array size goes from 1 to 2, and the comment now describes both groups instead of promising the second.

The usage text also has to cover the new behaviour. PORT can be a number 1..9, resolved through the `[ports]` section of `_config.ini` beside the program, or else `/dev/ttyUSB<n-1>`. It can also be a device path, or `auto`, which searches ports 1..9. `--trace FILE` records every byte of the serial link with millisecond timestamps. The session code catches SIGINT/SIGTERM so the port is closed properly, and that outcome needs an exit status. So the exit-status list gains 130 for interrupted, which matches the usual shell convention for Ctrl-C. The other codes stay as they are.

Tests should pin down a few things. Radio command names must resolve through `FindCommand`. Help output must list them and mention 130. A radio command without `--port` must be a usage error (64). Probably there should also be a check that an unknown PORT form is rejected as a usage error.